The level writer indexes the level's font-name list and column-width table with raw subscripts. A bad index silently reads out of bounds instead of being caught. These lookups should go through the same checked element access now used across the core level and cell-store code, so such mistakes surface.

Right now the writer pulls extra font names with m_level.fontNames[kAppFontCount + i], where i runs up to the count of names beyond kAppFontCount. It reads column widths with m_level.colWidths[c] for c from 1 to kMaxCol. Both are unchecked operator[] accesses. The loop bounds probably keep them in range; the font loop's bound comes from fontNames.size(), but the width loop depends on colWidths really having that size, and nothing here enforces that. The rest of the core code is moving to the checked accessor from core/slot.h, so I'll include that header and route these two reads through slot(container, index). That keeps the access style consistent and the intent explicit.

I'm leaving the loop logic, the record formats and the comparison against defaults.columnWidth exactly as they are. Only the access path changes. A test should write a level with added fonts and non-default column widths and check that the output records are the same as before. I still need to see how slot reacts to an out-of-range index before I can say what a bad index will do.